When the folder for the undo journals cannot be made or written, for example because XDG_STATE_HOME points somewhere unusable, the problem only shows up once the writer opens its journal file at the first change. The run should instead stop before it touches any mail file, report with the journal's own error message and exit with a failure status, leaving the folder exactly as it was. Applying changes that cannot be undone is what the journal exists to prevent, so an unusable journal location must be caught at the start of the run.

Right now BeginRunBytes only closes any earlier journal, records the folder identity and path, clears FFile and sets FInRun. The journal directory is resolved, created with MakeDirectories, stat'ed and compared against the mail folder only inside Open, which runs when the file is first needed at the first change. A directory that cannot be created or written therefore fails late, in the middle of applying changes. Also, nothing checks write permission: an existing but read-only directory passes stat and the mail-folder comparison, and only fails when the file is created.

I will move the directory logic into a small helper in an anonymous namespace, UsableDirectory. It picks the configured directory or JournalDirectory(), makes it, stats it, refuses the mail folder itself, and checks W_OK | X_OK with access. BeginRunBytes calls it once the folder identity is known, and Open calls it again to get the path, so the checks still hold if the directory changes during the run. I keep creating the journal file itself lazily, because a run that changes nothing should still leave no journal. The check has to run before FInRun is set, and I set FInRun to false up front so a failed check cannot leave the writer looking like it is in the old run or the new one.

One visible consequence is that the journal directory now exists after any run, even one that changed nothing. So the test for a no-op run has to check that the directory holds no files, not that it is missing, and its QFileInfo include can go. A CLI test should point XDG_STATE_HOME at an uncreatable path under /proc and apply to a folder of mails. It should expect ExitSomeFailed, the "cannot be created" message naming that path, and an unchanged folder state. That message probably comes from MakeDirectories, which still needs a look.